When a skin is applied, refreshed or removed, the toolbar passes the command on to its child controls and then repaints. User code can run during that work, such as a check box's OnResize or a paint box's OnPaint, and it may free the toolbar or its form. The toolbar then keeps using itself and its window handle after it is gone. It should stop cleanly instead.

In HandleOwnSkinCommand, the skin-change branch that holds the broadcast does four things in a row. It calls BroadcastToChildControls, then UpdateCustomDrawHooks and Repaint, and then sends WM_NCPAINT to Handle() if HandleAllocated(). Nothing checks that the bar still exists between these steps. A windowed child such as a check box that re-fits its caption fires OnResize during the broadcast. A graphic child's OnPaint runs during Repaint. Either handler can free the bar or its form, and then every later step reads freed memory.

I'll take a TLifeFlag::TWatch from LifeWatch() before the broadcast. If the bar has died after the broadcast, I return true at once. After Repaint I check again before touching the handle. The cool bar, panel and page control guard their skin commands the same way, so this keeps the handling consistent.

The test fixture's destructor needs FreeAndNil, because a handler may already have freed the form. The test should cover both a paint box and a check box, with the handler freeing either the bar or the form. It should run with freed memory both poisoned and kept, because kept contents can hide a use after free.